Long parallel jobs give no progress and cannot be cancelled once they start. When results have to be written in order, one slow thread that loses its core holds up all the others. Callers need progress reports and cancellation during the work, and need items written in order without stalling the remaining threads.

Today the header offers only parallelFor(first, last, fn). The calling thread takes part in the work and returns once the other threads have stopped taking items. Nothing runs on the caller while that happens, so there is no place to report progress or to notice a cancel. A caller that needs results in order probably has to finish a whole batch before writing it out, so a single preempted thread stalls the whole batch.

I'll add an overload with a poll callback. It runs on the calling thread after each item that thread finishes itself, and at least once, and it gets the count of items done across all threads. An exception thrown from poll stops the work the same way one from fn does, so cancel needs no new channel.

For ordered output, parallelOrdered runs produce on the worker threads and runs consume(i) on the caller strictly in index order. A window of `ahead` items bounds how far production can run past consumption, so the caller only needs `ahead` result slots, using slot i % ahead. The first exception from produce or consume must stop everything and be rethrown on the caller.

Tests should check several things. Consume order must be strict. No item may be produced more than `ahead` past the one being consumed. Poll must run even when the caller ran no items, and its counts must never go down. Count 0 and ahead 1 are edge cases to cover, and exceptions must propagate from each callback. The implementation file and the callers that should switch to the new functions still need a look.